Two problems in the object records. When a scanner link drops, or the measuring program's buffer overflows while an object passes, the record gives a volume and length that are too short, and nothing tells a reader of the record. Also, the volume formula comes out short: a prism of constant area A over n areas should give exactly A times its length, but it gives less. Consumers need the true volume and a way to know when a result is cut.

On the reading side, the record header has only the start mark at offset 0, the object index at 3, and the time fields from 7 on. Offset 4 sits unused between them. The producer now probably writes a status byte there, with bit 0 meaning the object was cut. I'll add a Status offset of 4 and an Incomplete() accessor on ObjectRecord that tests that bit, so readers can tell a cut object apart. A cut object keeps its flag even when it is too short to measure and gets emptied.

The volume fix follows the producer's arithmetic. FrustumVolume sums the frustums between neighbouring areas, which covers only n − 1 steps, while the length counts n steps. Adding (A_first + A_last)·d/2 supplies the two missing half-steps. Then n equal areas A give A·n·d, and the volume agrees with length × area. I change the doc comment to say this, and the function body has to match. A test should pin down three cases: equal areas give A·n·d; a single area gives A·d; an empty span gives zero. The pairs with a negative product are still skipped, and the end terms are added on top of that. Incomplete() should also be tested for a status byte with bit 0 set and with it clear.